The internal helper that posts an RPC request body and waits for the reply head is called `exchange`. That name suggests a full request/response round trip. The helper only opens the call and returns the response head, so the name misleads readers. It should be renamed so its purpose is clear at each call site.

The helper in question is `exchange`. It takes the runtime, the transport config, the client settings, a method and a `RequestBody`, which is either a string or a lent body. It builds a `http::ConnectRequest` with "POST" to `settings.method_url(method)` and returns the reply head, treating any non-2xx status as a transport error. It does not read the reply body, so "exchange" overstates what it does. I am renaming it to `start_call`, because it begins the call and hands back the head for the caller to continue with. I am not changing the signature or the behaviour. The doc comment already describes it correctly, so it can stay as it is.

The declaration in the header and the definition in the source file both need the new name. Every caller also has to be updated, probably the unary and streaming client paths, and I still need to search the project for them. Because this is a pure rename, the existing tests should pass unchanged once they compile against `start_call`. A test only needs to confirm that the non-2xx-as-error contract still holds.